On the slip view's circuit map, the event dots for lockups and slides are sized in metres. On a circuit several kilometres long, each dot shrinks to a pixel or disappears. The dots should stay the same visible size on screen and on paper, whatever the map's extent.

Right now plotDots places each event with platform::plotOval over a box kDotRadius (5.0) either side of the point, in axis units. Its size on screen therefore scales with the axes' range. That works on a short test track, but on a real circuit squeezed into the view's square the dot falls to nothing. plotPoint already has a fixed pixel size, but it is a solid square in one colour, and the dots need a black frame around a lockup or slip fill. So I'll declare plotMarker in this header next to plotPoint. It takes a centre, a size in pixels, a frame colour and a fill colour. The painter draws an ellipse of that pixel diameter around the transformed centre.

The implementation refuses bad colours and sizes below 1 or above a fixed cap by returning 0, the same way the other plot calls refuse bad input. The slip view then passes kDotPixels. Its tests should count Marker plots in place of Oval plots. A graph test should check that the fill stays about 10 pixels wide across very different ranges, stays centred, is framed in its frame colour, and that a bad size or colour is rejected.